When a page built before the queue changed asks to skip to a track that is no longer queued, the player plays its current entry and the page still reports "Skipped to:" the requested track. Skipto should play only queued tracks and say plainly when the track is gone.

Today the skipto branch of RunQueueControl calls SetQueuePositionToTrack and then PlayQueueCurrent unconditionally. When the track is missing from the queue, the position apparently stays where it was, so the current entry plays again. PlayResult then sees an entry playing and announces "Skipped to:" with the requested name. The result names the wrong track, and an extra play happens that the user never asked for. I will walk the queue with GetFirstQueueEntry and GetNextQueueEntry and compare word[0] against the requested id. Only when the track is found do I set the position and play. Checking before acting is better than trying to detect the failure afterwards, because by then the unwanted play has already happened. When the track is not found I report "Not in the queue: <name>.", or "Nothing to play: the queue is empty." if the queue is empty.

The header comment needs to mention this behaviour. The test should skip to an id that is not queued and check the exact message. It should also check that the queue position stays at 1 and that PlayLog does not grow.